The result windows (section, bearing, stability, pile-head) each hard-code their own print, close and help bar-command ids as copied numbers. The print dialog closes the hidden windows it makes with one close command. So these ids must stay identical everywhere, and today nothing enforces that.

In the section result header, ID_DANMEN_CLOSE is the literal 5010, and the other result dialogs and bars repeat 5006, 5010 and 5011 the same way. CZekoFrameWnd::OnBarCommand matches these against per-kind fields of ResultWindowKind (printButton, closeButton, helpButton). Each kind fills those fields from its own enum. Keeping them per kind suggests the ids could differ, but they can't: the print dialog sends a single close command to every window. I am moving the three ids onto CZekoFrameWnd as static constants, with the close id taken from ID_RESULT_WINDOW_CLOSE, which is probably defined beside the print dialog. The per-kind fields go, and every enum refers to the frame's constants.

The frame forwards the command to the hosted dialog before it handles the close itself. So CDanmen's ID_DANMEN_CLOSE must equal the frame's kCloseButton exactly, and this header therefore needs result_frame.hpp included. Whether ID_RESULT_WINDOW_CLOSE is still 5010 needs a check against the bars' FIRST/LAST ranges, which still end at 5011 or 5012. A test should pin that pressing close on the section window reaches the dialog and clears the calc-button highlight. It should also check that the print dialog's close command closes a hidden section window.